The measurement printer prints only the main font measurement text, or the CJK font list with --cjk. LuaTeX fonts now typeset characters the other fonts lack, so their widths must be measured too. A measurement script for them needs the printer to emit their list of fonts, under a new --lua option.

Today main decides between two outputs with a single bool: it checks whether argv[1] equals "--cjk" and prints MeasuredInputs::CjkText() if so, and MeasuredInputs::Text() otherwise. MeasuredInputs now gains LuaText(). It prints one line for each font in LuaFonts::kFonts, giving the font's name, its regular file and its bold file, separated by "|". The new scripts/measure-lua-fonts.sh probably needs to call this printer to get those lines, so the printer has to reach LuaText(). A bool can't choose among three outputs.

I'll read argv[1] into a string_view and default it to an empty string when no argument is given. A chained conditional then picks "--cjk", then "--lua", and falls back to Text(). That means an unknown option still gets the default text, as it does now. The exit code still comes from std::cout.good(). The header comment should name the new mode and its script. A test could check that --lua prints exactly one line per font in kFonts.